When an archive holds symlinks or special files that a plain tree of files cannot carry, the conversion reports "File appears corrupt: …". That is misleading, because the archive is intact and is being refused for what it contains. The error should say plainly why the archive was refused, with no "corrupt" prefix, and callers should be able to tell this refusal apart from real damage.

Today both extractTAR and walkZIP gather refused entries and throw ConversionError::corruptFile(refusedEntriesMessage(refused)). The corruptFile kind adds the "File appears corrupt: " prefix, so the user is told a healthy archive is broken. Anything that branches on Kind also groups this case with real damage. walkZIP raises a separate corruptFile for its failures list, and that one should stay as it is. I'd rather add a distinct Kind than reuse an existing one. None of the others fit, and a new kind lets the UI and tests tell "refused for what it is" apart from "damaged". Its factory takes the finished message as its payload, and messageFor returns it unchanged. refusedEntriesMessage already writes a complete sentence.

Beyond the header enum and declaration, I also need the factory definition and the new messageFor case. Any exhaustive switch on Kind elsewhere probably needs a look. The tests should check the new kind for the TAR symlink case and for the ZIP link case. The ZIP test should also check the exact text, which now starts with "This archive contains 1 symlink(s)…" and has no corrupt prefix. A small refusalText test helper keeps those checks short.